A truncated PNM, PAM, Sun raster or PGX file is refused outright today, though most of its rows are intact. It should open with the rows it holds, show the rest black and be marked damaged, as other formats are. When a header claims more than the file can hold, or more than the machine's memory can hold, the message should say so and name the size instead of the generic "cannot load image data". Large pictures should be limited by available memory, not by a fixed sample count. The tests must pin all of this down.

The JPEG 2000 family tests still expect "error: cannot load image data" for every refused header. That covers the huge JPC size, the 65-component stream, the tile-count overflow and the JP2 whose image header promises 65536 x 65536. The PNM refusal test only checks that decoding fails. Underneath, JasSizeAllowed rejects anything over kJasMaxSide or kJasMaxSamples. It also rejects any header whose samples times the numerator over the denominator exceed the bytes left, and it gives no reason. The Sun raster reader destroys the image and returns null on the first short row. So a cut file is lost entirely, and a header that is merely too big cannot be told apart from a damaged one.

The decoders are moving to distinct refusals. JasSizeAllowed records through JasRefuse whether a claim is too short for the bytes or too big for memory, along with the width and height. It checks the byte claim first, then JasSamplesFitInMemory, and only then the side limit. Stored-row readers allow a factor of kStoredRowsCutShort in their byte budget and return JasCutShort on a short read. I am not stating that factor's value here. Memory becomes the bound. This file is where I pin down the messages users will see.

In the header test I give each case its own expected text. The 60000-square JPC, each of the big PNM headers, and a new P7 PAM of 65535 x 65535 with RGB_ALPHA get "The file is too short for a picture of W x H pixels", and so does the JP2 header test. The 65-component stream, the tile-count overflow and the P2 with a maxval of 0 keep the generic text. The component count is checked before any size reasoning, the tile count probably before the size check too, and a maxval of 0 is simply invalid. I also assert the error on the PNM cases, not just the failure.

For stored rows I decode each fixture whole and derive the header length from a known row size times the height. Then I cut the last two rows. The result must decode, report IsDamaged with VXIMAGE_DAMAGED_TEXT, keep the full dimensions, match the whole image row by row counting from the top, and be RGBQUAD zero in the missing rows. Cutting down to a quarter of the data must be refused with the too-short message naming the width and height. That bounds the tolerance from both sides without fixing its exact value. For plain-text PNM and run-length rasters the byte count per row varies, so I cut at three quarters and check only that the top row matches and the bottom row is black.

JPEG 2000 code streams cut short are still refused, because the decoder reads them strictly. The JP2 fixture must say it is too short for 37 x 21 pixels, since its jp2c box claims more bytes than remain. The bare J2K has no box to go by, so it keeps the generic text. Both go through VXFMT_JP2.

Finally, the memory bound. A P4 of 16400 x 8200 is 134,480,000 samples, just over 2^27, and has half its rows present. It must load as damaged. Each 0x0F byte puts a white index 1 at pixel 0 and index 0 at pixel 4 on the top row. Then, under ScopedPictureMemoryLimit set one byte below four bytes a sample, the same bytes must be refused with "Picture of 16400 x 8200 pixels is too big for the memory of this computer". Since the data covers half the rows, that refusal comes from memory, not from length. The scoped limit has to restore itself afterwards, which the header providing it still needs a look for.